Callers that want the scan cache to feed the aggregator's facet totals have to include a separate scancache header and construct its concrete facet class themselves. That couples every call site to a scancache implementation type. The aggregate module should own how the cache becomes a facet source, so callers depend only on the aggregate interface.

Today main includes "scancache/facet_source.h" and holds a std::unique_ptr<scancache::CacheFacets>, built with make_unique over cache.get() when a cache exists. The benchmark-style program does the same with a stack CacheFacets and passes its address to SetFacetSource. Both name the concrete type, even though the aggregator only needs an aggregate::FacetSource pointer. I'm putting a factory, aggregate::CacheFacetSource(scancache::Cache*), in the aggregate header. It returns std::unique_ptr<FacetSource> and forward-declares scancache::Cache, so the header doesn't pull in the cache. Here, the local variable becomes unique_ptr<aggregate::FacetSource> and is assigned from the factory. The if (cache) guard stays, and so does the ordering where facets outlives use by the aggregator.

The cache isn't owned by the source, so cache must still outlive facets. Declaration order here already handles that. Both include lines for facet_source.h go. Probably the old header and class should be removed or made internal, which still needs a look. The build must link the factory's definition into the aggregate target. A test should check that a dashboard built with the factory-made source gives the same facet totals as before.